Recovery scratch files and capture files each carry their own copy of the same file handling: make a unique file beside the target (or a nameless one where the file system allows it), remove it if it never gets a name, and give it the first free "<name>.avi", "<name> (recovered).avi"… name without replacing anything. On top of that, failures come back as an empty string or false plus an errno passed by reference, and every caller has to turn that into a message. The copies should be one shared behaviour, and failures should carry their reason and text to the caller directly.

Right now the recovery scratch does its file management by hand. The constructor first tries `open` with `O_TMPFILE` in the target's folder. When that fails with EOPNOTSUPP, EISDIR or ENOENT, it makes a named "<name>.recovering-XXXXXX.avi" through `CreateUniqueFile`, marks it with the `user.tovalen.recovery-scratch` xattr and flocks it. The destructor unlinks the named file unless `Place` has cleared `m_path`. `Place` itself branches: a nameless file gets `linkat` on /proc/self/fd, a named one goes through `RenameNoReplace`, which is `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink. Both branches run through a local `TakeFreeName` template that walks candidates up to 999 and stops on any error other than EEXIST. The capture file has its own version of create, unlink-on-destruct and keep-if-recorded. All of this reports failure as an empty string or false with errno in an out-parameter.

I want that logic in one place, `FileBesideTarget`. It is built named from a prefix and suffix, or made with `NamelessIn(folder, prefix, suffix)`, which probably falls back to a named file where the folder cannot hold an unnamed one. It exposes `Valid`, `Fd`, `Path`, `Keep`, `Close` and `TakeFreeName(nameOf, most)`, and it removes itself on destruction if it was never placed. The shared rename for an existing path becomes `tovalen::RenameToFreeName(from, nameOf, most)`. With that in place, the scratch only keeps what is its own: the naming scheme in `RecoveredName`, the scratch prefix, and the mark-and-lock step.

I make `Create` a static factory that returns `Result<RecoveryScratch>`, and I drop the constructor that can fail. That removes the `Valid()` check callers had to remember, and the type becomes movable through the held `FileBesideTarget` instead of non-copyable with a hand-written destructor. Mark and lock apply only when `Path()` is non-empty, which is the same condition as before: the nameless file has no name for a later recovery to find. Failures go through `SystemRefused(StopReason::kWriteFailed, ..., errno)`. The texts are "cannot write beside it", "cannot name the rebuilt file" and "cannot rename " plus the source path. These rely on the helpers leaving errno set when they return empty. That needs a look in the helper, and the test pins it down for EEXIST.

Edge cases. When every candidate name is taken, the helper returns empty with errno EEXIST, and the unplaced named file must still be removed. A nameless file that is never placed just disappears. `Place` must still sync the folder after success. `m_path.clear()` bookkeeping moves into the helper: once placed, the file must not be unlinked from its old path, and must not be unlinked at all under its new name.

Callers change too. The header drops the public constructor, `Valid` and the `int&` overloads. `RenameToFreeName` returns a `Result`. The leftover-recovery code that uses both now reads `Result` values, and its read-back check turns into `Result<>` as well. `CaptureFile` moves onto `FileBesideTarget`, with `MarkRecorded` calling `Keep`. posix_file.h is included here for `SyncFolderOf`/`FolderOf`, and stdio.h is no longer needed.

The test for `FileBesideTarget` should pin down several things. A named file takes the first free number past a taken one. A nameless file takes the next one. A file that finds no free name within the limit returns empty with errno EEXIST and leaves no trace. The taken file keeps its content. The folder ends up holding exactly the three expected files.